When the growth map gets keyboard focus and no tile is current, the keys act on the largest tile, but nothing on screen marks it. The frame also does not redraw when focus arrives or leaves. Users need to see which tile the keyboard will act on.

Today `PaintCurrent` frames only `current_`. With no current tile it draws nothing, yet `FocusIndex` still hands keyboard handling and the focus announcement the largest shown tile. The comment promises a thicker frame while the map has the keyboard. But `focusInEvent` never calls `update()` and there is no `focusOutEvent`, so the frame's weight only changes at the next unrelated repaint. I will have `PaintCurrent` frame `FocusIndex()` while `hasFocus()` and `current_` otherwise. Both focus handlers will call `update()`, which means declaring `focusOutEvent` in the header.

I also want `FocusIndex` to stop calling `EnsureLayout` and looking at `tiles_`. I will choose the largest entry with `bytes > 0` from the entries alone. That makes the chosen tile independent of layout state. A largest tile that is too small to draw still becomes the target; `PaintCurrent` already skips an empty box, so it just gets no frame. If no entry has bytes, the result is -1 and nothing is framed or announced.

A test should check three things. Focusing the map with no current tile frames the largest one. Losing focus removes that frame. The current tile's frame gets thicker and thinner as focus comes and goes.